The import program has no way to fetch the company's invoices from SEFAZ's DF-e distribution. Two things are wanted from the command line. One is an unattended run that does one distribution and prints what arrived. The other is to browse fetched invoices and send one straight into the import window.

Today the CommandLine struct has three modes besides the import itself: batch with an answer, the e-mail account registry, and the DANFE export. Nothing in it reaches the DF-e portal code. I am adding two flags. The first, dfe, is a one-shot distribution with no window. It should turn on batch too, so messages and questions go to standard error as they already do in batch mode. That means the parser sets both, instead of making users type --batch. The second, notasSefaz, opens the DF-e window before the import window. An invoice that window hands over becomes the file to load, so main's loadFile can no longer be const.

The struct change is only the two fields and their comments, plus a usage example in the header comment. The parser, the usage text and main's dispatch need matching edits. A test should pin down that --dfe sets both dfe and batch, and that --notas-sefaz leaves batch off. Probably the unattended path should also return the distribution's result when it is worse than the message exit code.